Ideal-branch, MNA and sparse-solver stages are reached only through the replaceable network hooks table. Tests never replace them, so the indirection just obscures the call paths. These stages should be called as the solution's own routines, and the hooks should cover only what tests actually replace.

At present, switch_crossing in this file reaches idlcur through network_hooks(). The matrix assembly, the sparse solve and the current update do the same for istnew, idlsrc, mna_process, update_current, c_cpygm and c_lesolve. All of these hook entries default to the plain routines. They are not services from a higher room, and nothing needs to swap them. So I drop them from the hooks table and call idlcur directly here, with the same arguments: ss, 1.0, br, inew, false and iflag. This file then needs network/ideal_branches.h in place of network/hooks.h. The hooks defaults file loses the three includes and those entries. Its comment should now say that the defaults cover only the stages that tests replace.

Keeping the table and just narrowing it later would leave dead slots, so I remove them outright. The current-update file still includes hooks.h, probably for chatdt. Tests that used any of these hooks must be checked. A test should pin down two things. The ideal-branch current is still recomputed before the m == 2 and code == 13 comparisons. Switching results are unchanged.